Running with the globes option today produces nothing. The application has placeholders where a globes table and its server should be built, fed and started, but no such parts exist. Globes output should actually work: decoded Mode S data should go into a globes table, and a server on the configured port should serve it.

The Application header forward-declares and owns the routing pieces: the filters, the SBS writer, the ServerManager and an optional FatsvTable. It has nowhere to keep globes state. In the source file, initConnectors, start and stopParts hold only comments about the Zovar-E table and server, which are unclear names. ServerManager::updateTables holds only a comment where GlobesTable::update should be called, so that path does no work. I am adding forward declarations for GlobesTable and GlobesServer and two unique_ptr members. This keeps the header light and follows the existing fatsvTable pattern. Both members stay null unless config->globesPort is nonzero, so every user must null-check them.

Order matters. The server holds a reference to the table, so the destructor has to reset globesServer before globesTable. The destructor should also clear these parts alongside the others. The GlobesServer constructor takes the port, table name and station ID, and I still need to check that ProgramConfig provides those fields. A test should pin down three things: a zero port creates neither object, updateTables fills the table, and shutdown does not touch a table that has already been freed.